The narrow triangle walk decides whether to use the AVX2 path in two separate places: once when reporting the walk's name and once when actually drawing. Each place runs its own processor check and copies the same condition. A reported name could drift from the walk that actually runs. Both should come from one shared decision, and the CPU check should happen once.

Right now narrow_walk_name and raster_triangle_narrow each hold a function-local static that calls processor_has_avx2(). Each then repeats the test "walk is kWidest and the processor has AVX2" on its own. The duplication matters because the name is meant to describe what the draw path does, and nothing ties the two conditions together. If someone edits one condition later, the diagnostics would claim "avx2" while the code draws with SSE2, or the other way round. The two function-local statics also run the CPU query once per function and are checked on every call to the hot raster path.

I'll move the processor query into a single namespace-scope constant in the AVX2-only anonymous namespace. It is initialised at startup, since the answer is fixed for the life of the process. Then I'll add a small helper that gives the one yes/no decision for a NarrowWalk. When SPHERE_NARROW_AVX2 is not defined it returns false. Both callers go through the helper, and the name becomes a simple ternary. This is better than keeping the statics and only sharing the condition, because the static would still need a home and the helper would still be called from the hot path. One edge case: a namespace-scope initialiser runs during static initialisation. If raster_triangle_narrow could be called from another translation unit's static initialiser, it might read the constant before it is set, so that probably needs a look. A test should check that narrow_walk_name matches which walk draws for kWidest and for the other walk values. It should also check that builds without AVX2 support report "sse2".